When the port is opened with the wrong settings, the program only says "Устройство не отвечает", and the user has no way to find where the device actually is. We want a device search (F8), available while the port is closed, and a hint that points to it. The search itself needs tests.

The main window is gaining a device search. A scan window is reachable from the Service menu through a new action, enabled only while the port is closed. A status-bar label appears when "Устройство не отвечает" shows after "Открыть" and nothing has answered yet. The label hides on the first Ok or DeviceError exchange, and also when the port closes. The scan logic behind that window, probably the candidate types and result handling, needs its own suite.

The test runner's main keeps a table of name and runner pairs, and a first argument that has no leading dash or parenthesis picks just one of them. So I declare RunScanTests next to the others and add a "ScanTest" entry at the end of the table. Then running everything or running ScanTest alone both work. The runner's definition probably lives in a new test source, which the build also has to list. The tests should pin down which devices the search reports for the settings it tries, and that a found result opens with the right type.